When a storage or database call is refused, the client often misjudges whether the refusal is about the access token. Storage replies that carry their real status in "statusCode", 401 replies without "jwt" or "token" in the text, and messages about signatures or claims are not seen as token problems. A row-level-security refusal should never count as one. The split must be right so token refusals and policy errors are each handled correctly.

Today token_rechazado accepts only 400, 401 and 403. It answers true for the PGRST301 and PGRST303 codes, or when the lowercased service message contains "jwt" or "token". A JSON 401 whose message is "invalid signature", "JWSError" or an expired-claim text comes back false. Storage reports its real status in "statusCode" inside an HTTP 400 body, so a 400 carrying "401" or "403" there is missed unless the wording happens to match. A 400 whose text merely mentions "token" for some other reason is taken for a token refusal.

I want to check the row-level-security refusal first: code 42501 or "row-level security" in the text means a policy, never the caller's token. Next come the PostgREST JWT codes. A 400 is then decided only by storage's "statusCode", because its free text is too loose to trust. Any other 401 counts as a token refusal. For 403 I look for a wider set of words: jwt, jws, token, claim, signature. Bodies that are not JSON keep the plain "401 means token" rule. Tests should cover a 42501 reply sent as 401 or 403, a storage 400 with statusCode "403" and with "413", a 401 with unrelated text, a 403 mentioning a signature, and a 403 about a duplicate. Callers that refresh the session on a token refusal probably need a look.